The fast-path tests no longer cover the shapes the equality and byte-mapping code now takes. The equality test stops at length 150. Nothing checks inputs whose start address falls at different offsets within a 64-byte line. The case-mapping and hex test stops at length 24, which is below a couple of vector steps. A wrong read in a block loop, or a missed difference in an overlapping final block, could go unnoticed. I want the tests to reach lengths past two blocks plus a partial one, and to try every start offset within a cache line. For each, both equality entry points must see a difference at every byte.

The existing equality test builds random strings of lengths 0 through 150, flips each byte in turn and checks equality and ordering. That crossed the 8-byte words and the older 64-byte equality blocks. The shared fold header is moving away from the target_clones equal_blocks routine, which XORed 16-bit words, and from get16. It moves toward word XORs via xor_at and a dispatched vector path. As I understand the new code, the block loop begins at a's first 64-byte boundary and may finish with a last block that overlaps bytes already compared. Lengths up to 150 exercise at most two blocks and few tail shapes, so I am raising the bound to 200.

Alignment is the new risk, and a length sweep alone cannot reach it. std::string storage is usually aligned the same way every time. So I fill a 512-byte buffer with random bytes and take string_views at each offset from 0 to 63. For each offset I use lengths 64, 65, 127, 128, 129 and 200. Those sit at and just past one block, and just below, at and just past two. The head before the boundary therefore varies from empty to 63 bytes. For each case I copy the view into b, assert equality, then flip bit 0x10 at every index. Both Zolt::equal and Zolt_bigstring::equal must report inequality, and I restore the byte before the next index. I check the bigstring reader too because it shares the fold but reads through range-tested bytes, once for the run. Only a is offset; b is a fresh copy, so it is probably aligned differently, and that mismatch is also useful to cover.

The case mappings and hex codec now take 32 bytes per mapping step and 16 per encode or decode step. The per-byte lane test stops at 24, which never reaches a full mapping block. I am raising it to 72 so it passes two blocks plus a partial one at each width.